The codebase is not consistently formatted, and the seal library error-code header is one visible case. The trailing comments on its constants are not aligned within their groups. In the key-command group, one entry's comment sits out of line with the others. The signature and certificate group is padded to a column that matches no line in it. Other sources mix pointer and reference placement and wrap long lines in different ways. I want the whole tree to follow the project's formatter style, so that any file can be reformatted without noise and real changes stay easy to review. Nothing may change in behaviour.

The header declares the seal library codes as inline constexpr uint32_t constants in two blocks. The key-command block runs from KEY_NOT_INTERACTIVE to KEY_CONFIRM_UNEXPECTED. The signature and certificate block runs from DATA_ERROR to DIGEST_MISMATCH. Each constant has a trailing comment describing it. In the first block, KEY_CONFIRM_UNEXPECTED is the longest declaration and has a single space before its comment. The three shorter lines are padded to a column that falls one short of it, so their comments are misaligned. The second block is padded three columns wider than its own longest line, KEY_USAGE_REJECTED, needs. A formatter that aligns trailing comments per consecutive block would rewrite both blocks, and that is the noise I want to remove.

I am fixing this by applying the formatter rather than hand-aligning to some chosen column. The other sources touched in this pass show the same style: pointers and references bound to the name, as in const char *KeyErrorText and Feed &&feed, and long initializer lists and ternaries broken at the line limit. Fixing only this header by hand would leave the rest inconsistent. The next formatter run would then churn it again. So each block gets aligned to one space past its own longest declaration. The first block aligns on KEY_CONFIRM_UNEXPECTED, and the second on KEY_USAGE_REJECTED.

The values and names must stay exactly as they are. The block comment explains that 0x0B000002 to 0x0B000005 mean one thing for key commands and another for signatures and certificates. Because of that, it is easy to slip and "tidy" a duplicate value or move a constant between groups. I keep the blank line between the two blocks so they remain separate alignment groups, and I leave every comment's wording unchanged. The constants that follow, NO_KEY_PRESENT and VERSION_BUFFER_TOO_SMALL, carry no trailing comments and need no change.

No new behavioural test applies, because this is whitespace only. The existing suite should build and pass untouched, including the KeyErrorText tests that list codes without texts of their own. The real check is that running the formatter over the tree afterwards produces no further changes. A format check in whatever build tooling the project uses would probably be the place to hold that line, and I still need to look at how that is wired up.